The character-checking helpers can already tell when a character merely looks like "@" or ".", but they cannot spot characters that pass for "/" or "\" or for a space. Those lookalikes can disguise the shape of an address. Text checks need a way to recognise both kinds.

The header already declares readsAsAt and readsAsFullStop. From the ICU code next to readsAsFullStop, it probably decides by looking for "." in a character's NFKC decomposition. For slashes, that test alone catches the full-width U+FF0F and U+FF3C and the small U+FE68. It misses characters that are only drawn as a slash, because they have no compatibility mapping: the fraction and division slashes, set minus, the box-drawing diagonals and the big solidus. So I'll keep an explicit switch of those code points and use the decomposition lookup as the fallback. Anything below 0x80 returns false, so the ASCII "/" and "\" themselves don't count, which matches how "." is handled.

Space detection is simpler. I'll accept U+0020 or any character ICU classes as U_SPACE_SEPARATOR, which covers U+00A0, U+3000 and U+2000 to U+200A. Tests should check that plain "/" and "\" are rejected, that the full-width and small forms and each listed drawn slash are accepted, and that an ordinary letter is rejected. They should also check that the ASCII space and each wide space are reported as spaces. Callers that scan text still need to start using these checks.